Destroying a spell-check highlighter that is still attached to an editor can crash or misbehave. Teardown clears the underline, which edits the document, and that edit currently reaches handlers on the half-destroyed highlighter. Destruction should be clean, with no callbacks into the highlighter once it is going away.

Right now `attach` connects the editor's `cursorPositionChanged` to `cursorMoved`, and the document's `contentsChange` to a lambda that sets `edited_`. QObject disconnects these automatically, but only when the QObject part is destroyed, which comes last. Before that, QSyntaxHighlighter's destructor removes its formatting from the document. That is a document edit, so it can emit `contentsChange` and probably `cursorPositionChanged`. Both signals then land on SpellHighlighter members after SpellHighlighter's own destructor has run.

I'll keep the two connection handles in a small array, `editorSignals_`, and disconnect them in an explicit destructor. That cuts them before the base class cleans up. Blocking signals on the document or editor would silence other listeners, so I'd rather sever only our own links. The `SpellChecker::changed` and context-menu connections come from the checker and from the editor's menu request, and aren't fired by the teardown edit, so they stay as they are. A test should build a highlighter on an editor with text, highlight a misspelt word, delete the highlighter, and check that nothing reaches the dead object and the editor stays usable.